The phone group dialog freezes while it loads a metafile or SVG schematic. This happens both when the dialog opens on a group's stored schematic and when the user browses for a new picture. A slow or hostile drawing can leave the window unresponsive until decoding finishes or runs over its time limit. The dialog should open and keep answering while such a drawing is decoded, and the picture should appear when it is ready. A refused picture should still be reported in the usual notice. A picture that cannot be loaded should not be copied into the library.

Today showStoredSchematic calls Picture::Load synchronously, catches the exception and shows a notice naming the schematic. SpeedButton1Click also loads synchronously, then copies the picked file into the phones folder. Because Load decodes metafiles and SVGs on the spot, the dialog blocks while that work runs. Picture now offers LoadLater. It reports raster pictures and early errors before it returns. It hands a decoded drawing back later from the event loop, and only while the context object still exists. I'll route both callers through one helper, showPicture. It takes a file, the path to name in notices, and an optional action to run once the picture is shown.

Since the callback can arrive late, I need to drop stale results. Say the user browses twice quickly, or closes the dialog while a drawing is still decoding. Then an old result must not overwrite the picture or pop a notice. A request counter handles this: each showPicture call increments it and captures the value, and hideEvent increments it again. A callback whose number no longer matches does nothing. Passing `this` as the context covers the case where the dialog is destroyed. A drawing's callback runs from the event loop, outside any handler, so I'll wrap its body in Handlers::Run, the same way handlers are guarded. On error the picture stays as it was.

For browsing, copying only after a successful load keeps the behaviour: a refused picture still does not enter the library. That is why CopyPicked moves into the whenShown action. The header needs the new method, the hideEvent override and the counter.

Tests should wait for the picture to appear instead of expecting it at once. They should also check that a slow WMF leaves the dialog open before its notice arrives.